The 32-bit Mersenne Twister's zero-skipping draw caps its run of skipped words using the constant that belongs to the reject-zero conversions. That is the right number, but it borrows another loop's name. Nothing in the shared header says the two bounds are meant to be one and the same, or that every engine now pays at most that many raw words per uniform. The single cap should be named and documented once as the per-uniform guarantee, so the two places cannot drift apart unnoticed.

Right now the header defines kRejectZeroDraws as 99 and aliases kRejectZeroOneDraws to it. Its comment explains the bound only in terms of stuck generators and the rejecting conversions. The MT code sets kMaxZeroRun from vxeng::kRejectZeroDraws, which ties the twister's zero-skip limit to a name about a conversion loop. What actually holds is a cross-cutting invariant: one uniform of a stream costs at most 99 raw words on every engine. I want that fact to have its own name.

I'll introduce kMaxDrawsPerUniform = 99 as the primary constant. kRejectZeroDraws and kRejectZeroOneDraws stay as aliases, so the conversion loops and bulk fills keep their names and their values stay exactly the same. I could rename the loops' constant outright, but that touches every rejection loop for no behavioural gain. The aliases also document which loop each one ends.

The comment needs to mention the MT zero-skipping draw and state the 99-word bound per uniform. It still has to say the samplers' attempt bound times 100 draws covers a stuck engine. The MT file switches kMaxZeroRun to the new name.

Other users of kRejectZeroDraws probably need a look, to decide whether they mean the general bound. Tests should pin down that all three constants equal 99. They should also check that an MT state with a long zero run still yields a uniform within 99 words, matching the conversions' output.